The remittance search window does not record whether a search actually found a row, so the rest of the application has no dependable way to tell a successful find from a cancelled or fruitless one. A stale "found" state can also survive into the next time the window opens. Opening the search should start out as "not found", and a successful find should mark it as found. The tests should check both. The window screenshot in the tests should also be taken through the shared capture mechanism instead of an inline environment-variable check.

Right now `FrmBusquedaRemesas::Buscar`, when it finds a match, passes the chosen column, the search text, the search flag and the selected row to the main window and then closes. `Cargar` centres the form, loads its texts and resets the combo and focus. Neither one touches `Globals::g.gblnRemesaEncontrada`, so that global keeps whatever value it had before, possibly from an earlier successful find. Code that reads it after the dialog closes cannot trust it.

The fix goes in the form itself. `Cargar` clears the flag on every opening, and `Buscar` sets it on the success path, next to the other values it hands to `principal` and before `close()`. Resetting in `Cargar` instead of on the failure paths covers every way the dialog can end without a match: a cancel, an empty box, or text that is not found. Those paths all return early, so they leave the flag false without needing their own resets.

The tests should fix both ends. The parameterised `MarcaLaFilaDejaLaBusquedaYSeCierra` should also expect the flag to be true after a find. `CadaAperturaEmpiezaEnDescripcionConLaCajaVacia` should set the flag to true beforehand, to stand for an earlier find, and then expect it false right after `Abrir()`. That proves the reset happens on load and not only on failure. While I am in this file, the screenshot block in `TodosLosTextosSeLeenEnteros` can use the shared `Capturas::Guardar` helper from "Capturas.h" in place of reading `LIRVANE_CAPTURAS` inline. The text is still filled in first. I still need to check that the helper ignores an empty target folder the same way the inline code did.